Drags over a document in the viewer go nowhere today. A handler set on the viewer's OnDragOver or OnDragDrop never hears a drag or a drop, so an application cannot accept a dropped file or text on the page. A page background tiled from a picture only a pixel or a few pixels across is also expected to paint about as fast as one tiled from a large picture, and it must still show exactly the picture's pixels on the axes it repeats along. Load progress and the palette query need tests that pin their behaviour down.

Right now the paint panel never calls setAcceptDrops, and platform::Control has no drag handlers, so Qt never delivers drag events to the document. The viewer already has OnDragOver and OnDragDrop callbacks, but nothing calls them. I'll add a DragState enum (Enter, Leave, Move) to the platform layer. Control gets virtual DragOver and DragDrop hooks, fed from Qt's four drag events. TPaintPanel turns drops on and overrides those hooks so the viewer's callbacks fire with the viewer as sender, just as panels and form events already do.

Qt's drag protocol shapes the details. The enter event has to be accepted whatever the handler answers, or no move events follow. So Enter only informs, and each Move gives the answer for its own point: acceptProposedAction when the hook says yes, ignore when it says no. The leave event carries neither a position nor the data. So the control remembers the last point and source from the most recent enter or move, keeping the source in a QPointer in case it goes away, and reports those on Leave with null data. In the panel, with no OnDragOver set, the answer is false and no drop is taken. With one set, accept starts out true and the handler may clear it. A drop calls OnDragDrop if it is set.

For backgrounds, PaintBackground builds lists of tile start positions across the clip for each axis. It probably draws one picture per tile, so a 1-pixel picture over an 800 x 600 window costs a draw per pixel. I'll rework how the tiles cover the clip so a tiny picture does not multiply the draw calls, and I'll add a benchmark that paints the full window over a 1-pixel tile and a 100-pixel tile. The goal is a ratio near 1. The rework must not change any output. Tiles still start from the top left and stay pixel-exact. With repeat-x, only the first h rows are covered; with repeat-y, only the first w columns; everywhere else is the page colour. Non-square and odd sizes (1x3, 3x1, 7x5, 120x2) are the cases where rounding or scaling errors would show.

The background test builds each picture as a PNG and serves it through the image request event. It gives every case its own file name, because the image cache keeps pictures from earlier loads. It then compares every pixel of PaintToImage against the expected picture pixel or the page colour, and reports only the first difference so a failure stays readable.

The drag test first checks that without a drag-over handler a move is refused. Then it installs handlers that accept x < 100. It sends enter, three moves, a drop, another enter and a leave. It checks six DragOver calls with the states in order, the viewer as sender, the same QMimeData pointer, panel coordinates, and the leave reporting the last point (7, 8). It also checks that exactly one drop arrives at (40, 35).

The two remaining tests pin existing behaviour. A 3000-paragraph load should report psStarting first and psEnding last, running percentages that never decrease, more than ten reports above 75 from the layout phase, and a final 100. The palette query should answer false on a true-colour screen and true only while platform::SetScreenDepth(8) is set. The test restores 24 bits before asserting, so a failure cannot leak the 8-bit depth into later tests.